Tests need more than one real user of the machine. Today they have a single other user and no way to give a test user group memberships. Without that, we cannot check how installs behave when run as root into a folder someone else owns, or when a second user meets another user's leftovers beside the app. Tests need to get such a user, in chosen groups, only when running as root, and run commands as that user with all of its groups.

The test process helper header declares asAnotherUser, which returns a setpriv prefix for one fixed other user, or nothing when not root. Updates now refuses a root install into a folder owned by a non-root user. Tidying now only removes set-aside lock files that belong to the current user. Testing either needs a named user, possibly sharing a group with another one, so I declare two statics. machineUser(name, groups) returns the user's id as a std::optional<uid_t>, which means adding <optional>. It returns nothing unless the process is root and useradd and groupadd are present. asMachineUser(uid) returns the setpriv prefix with the user's primary group and --init-groups, so that supplementary groups apply.

The user and its groups are made when missing and kept, so later runs reuse them. Parallel test processes may be making the same user at once and fight over the user database lock. So creation is retried a bounded number of times, each try checking whether the user now exists, and a final failure is reported. Tests should skip when no id comes back.